Configurations that include an "AGC" processing module currently get nothing usable, because the type is listed but has no creator behind it. We need automatic gain control to be instantiable like the compressor or mixer modules, so level-riding setups work without workarounds.

ProcessingModuleTypeTable maps type names to creator functions, and several entries such as METERHS, GATE, DUCKER and AGC are still paired with nullptr. The factory probably rejects or skips such entries, so an AGC block in a configuration cannot be built. The AGC implementation lives under modules/dynamics/agc, next to the compressor, so the fix is to include its header and point the "AGC" entry at Agc::CreateModule, the same way STDMIXER uses Mixer::CreateModule. I keep the string key "AGC" and the table size of 27 unchanged, so existing configurations and other entries keep their indices.

Agc::CreateModule has to match the ProcessingModuleCreator signature; I still need to confirm that and that the new source file is in the build. A test should check that looking up "AGC" yields a non-null creator and that the module it builds constructs from a typical configuration, while GATE and DUCKER still map to nullptr.